The test generator writes Jet 3 and Jet 4 files, but nothing checks that an independent reader such as mdb-export sees them the way they are meant. That includes the deleted fourth row in the sample table. The deleted tip is also kept apart from the sample tips, so a test cannot easily list every row that is physically stored. I want the sample tips to be available with or without the deleted one. I also want the generator to refuse a Jet 3 row too long for its one-byte offsets instead of silently writing a corrupt one.

Today SampleTips returns only the live tips. SampleTipsTable builds the table from them and then inserts a separate, hand-written sixth tuple (key 13, "Cancellato") at index 3, marked deleted. A test that wants to compare mdb-export output against every stored row, the deleted one included, has no list to compare with. I'll put the key-13 tip into the main list and give SampleTips a withDeleted flag that defaults to false; without the flag, removeAt(3) drops that tip. SampleTipsTable then asks for the full list and just sets rows[3].deleted. The data lives in one place, and existing callers keep their old result through the default. The declaration in the header and its comment need the default and new wording too.

In the row builder, Jet 3 offsets, the end offset and the variable-column count are single bytes. A row whose fixed and variable data, offsets, two count bytes and null mask add up past 255 would wrap those bytes and produce a file that readers misparse. The long-value path already tries to keep the row short. Still, a silent overflow is worse than a loud one, so I'll throw std::length_error when !jet4 and the total exceeds 255. That needs <stdexcept>. I'll compute vars once and reuse it in the returned bytes.

The test should run mdb-export on each format's build of SampleTipsTable() and compare the output to asText(SampleTips(true), true). libmdb reports empty text as null, which is why the second argument is true. The check that the long memo spans at least five pages fits better there than in the truncation test.